When the user lacks permission to open a modem's serial tty on Linux, the port silently fails to open. The modem then just seems not to answer, and nothing says why. The user should be told, on the line's state line and only once, which device (as they know it, e.g. /dev/ttyUSB0) could not be opened, and how to fix it.

Today TtyDevices opens the port's dosdevices link with ::open, and any failure returns nullptr. A missing link, a dangling one, a port held under TIOCEXCL and a permission denial all look the same, so the port watch keeps polling a modem that seems silent. The first three mean the port is simply not there for us. EACCES or EPERM is different: the user can act on it. So in that branch alone I report it through a small port-access module before returning nullptr. The module keeps each device once per process, and the port watch drains it onto the state line after opening the ports. Putting the text in the serial layer would couple it to the display. The shared, thread-safe note list keeps the layers apart.

The message should name the real tty, not the com5 link. I resolve the link with std::filesystem::read_symlink, join a relative target onto the link's directory and normalize it. If the link cannot be read, I fall back to the link path. I must check errno straight after open, before anything else can change it. The test should note the same denied device twice, run two watch passes, and find the message on the status line exactly once.